When a search is run from the selection window, the list window behind it does not update its commands to match what the search found. Find, Sort, Delete and the delete-row menu entry stay as they were until the list is activated again. So after entries are found into an empty list, these commands stay disabled. After a search finds nothing, they stay enabled over an empty list. Apply, Save and References should also reflect that pending changes were given up. The list's commands should follow the search result immediately.

Today syncWithList, which runs after a search fills or empties the list, calls l->SetzeStatus() first. It then resets lfd and previousRow, fills the grid, and ends with f->GreyOut(). Nothing in that sequence recomputes which of the list's commands are enabled. The list's enabling and caption come from ConditionToUI, which probably runs only when the list is activated. While the list sits behind the selection window it keeps the state from its last activation. With that stale state, Find and Sort can be enabled over zero rows, or disabled over freshly found ones.

The fix is to call l->ConditionToUI() as the last step of syncWithList, after GreyOut, wrapped in the same step guard as the others. At that point lfd and the grid already reflect the new rows. I'm dropping the leading SetzeStatus call. I expect ConditionToUI to cover the enabling and caption it was there for, and calling it before the rows were set only produced stale state anyway. I still need to check that nothing else SetzeStatus did is lost. Refreshing on activation alone is not enough, because the list is visible the whole time behind the selection window.

The test starts from two setups: a list already filled with two entries, and an empty one. It sets lfd to 1 and calls ConditionToUI to mimic the state activation leaves. It checks that Command2 (Apply) is enabled and that mnSuchen matches whether rows exist. Then it runs a search and answers Yes to giving up the change, plus an Ok for the "nothing found" message. Three cases are covered: entries found into an empty list, entries found into a filled list, and nothing found. The test then asserts the following. Find, the Sort menu, Command4 and mnZeileLöschen match whether anything was found. Apply, Save and References end up disabled.